The GUI tests have no way to work a file dialog the way a user does. They cannot pick the file type, type a full file name, and confirm with OK. The open and save flows therefore go untested at the point where the type and the name decide which file is read or written. Tests need a way to answer the next file dialog like a user. A dialog that never completes must not hang the run; it should be closed and the test should fail.

The test header offers only shared helpers like `englishTexts()` and the `PlotraTest` fixture. Nothing in it can act on a `QFileDialog`, which blocks in its own event loop once the command under test opens it. So I need a poller that starts before the command runs. I'll use a `QTimer` at 10 ms that looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and works it through its widgets. It finds the `fileNameEdit` line edit and sets the text. It picks the file type by passing each entry of `nameFilters()`, with its 1-based position, to a caller predicate and selecting the matching filter. The caller can then match by index or by text. The save dialog's filters now come from a shared `fileDialogFilters`, so their text is predictable in tests.

The subtle part is that the non-native dialog reads its folder in the background and can rewrite the name field after I set it. Choosing a filter may do the same. So I don't accept straight away. On each tick I compare the field to the wanted name, set it again if it differs, and accept only when a later tick finds it still intact. Accept is queued so it doesn't run inside the timer slot. To keep a stuck dialog from hanging the suite, I track time with `QElapsedTimer`; after 5000 ms the dialog is rejected. The helper returns whether it answered, so a test asserts on that and fails on a timeout.